When the player detector splits a merged blob into several parts, running it on the same frame twice can give different splits. This is because the initial k-means centres come from OpenCV's global random state. Detection on a given frame should be repeatable, so results and tests stay stable.

In readBlob, when a blob holds more than one player, I call cv::kmeans with KMEANS_PP_CENTERS and 3 attempts. The k-means++ seeding draws from cv::theRNG(), which is process-wide state. Its value depends on whatever ran before, so the same labels image can give different assignments and different parts from run to run. I want the seeding to depend only on the input. Just before kmeans I save the current theRNG(), replace it with an RNG seeded from the label (label times a multiplicative hashing constant, plus one so label zero does not get a zero seed), and restore the saved state straight after. Seeding globally once at startup would be less work, but other code drawing from theRNG would shift it again. Saving and restoring also keeps other users of the global RNG unchanged. I need <cstdint> for std::uint64_t. theRNG is thread-local in OpenCV, I believe, so swapping it should not affect other threads. A test should run readBlob twice on the same merged blob, with unrelated RNG draws in between, and check that the parts come out identical.